The long double Sin, Cos and SinCos routines reduce the argument themselves, then hand the reduced value to the C library's sine and cosine, and send small arguments (|x| ≤ π/4) straight to the library too. The library calls are slow for what is left to compute: by that point only a short, well-bounded range needs evaluating, yet they cost far more. I want these functions evaluated fully in-house whenever our reduction succeeds, including small arguments, at least as fast and within about an ulp, keeping signed zero and NaN behaviour intact.

Today Sin, Cos and SinCos check whether |x| is at most kQuarterPi or whether Reduce fails, and in either case return std::sin, std::cos or sincosl of x itself. Otherwise Reduce gives a remainder r near [−π/4, π/4] and a quadrant q, and SineInQuadrant (or the switch in SinCos) picks std::sin(r) or std::cos(r) with a sign. So even after we have done the expensive part, the reduction, we pay for a general library call on an argument that needs nothing but a polynomial. Small arguments skip our code entirely and go to the library as well.

The need is a pair of kernels that evaluate sin r and cos r directly on the reduced range. Over |r| ≤ π/4, plus the small margin the reduction can leave, Taylor series are enough: through r¹⁹ for the sine the first omitted term is under (π/4)²⁰/21!, and through r¹⁸ for the cosine under (π/4)²⁰/20!, both well below long double precision relative to the result. I would rather use the plain Taylor coefficients than fit a minimax polynomial, since the exact reciprocals of factorials are easy to check and the degree still stays modest. I evaluate with Estrin's scheme on w = r², w², w⁴ instead of Horner, so the chain of dependent multiplies is short and the two kernels can overlap when SinCos calls both. My expectation, which I will check, is that this is several times cheaper than the library kernels.

The cosine needs care near the ends of the range. There 1 − r²/2 loses low bits when rounded, so I form lead = 1 − half and carry the rounding error ((1 − lead) − half) separately, adding it back together with the w² tail, the way fdlibm's kernel does. The sine is simply r + r·w·tail. For the sine, once w drops below 2⁻⁶⁴, r³/6 falls below the last place of r, so I return r directly; this also keeps the sign of −0 and avoids underflow noise for subnormals. With the kernels in place, the three entry points start from r = x and q = 0 and only call Reduce when |x| exceeds kQuarterPi, falling back to the library only when Reduce refuses. A NaN fails the comparison with kQuarterPi and now flows through the kernels, which should propagate it; infinities are larger than kQuarterPi, so whether they still reach the library depends on Reduce rejecting them, which I need to confirm.

SineInQuadrant and the SinCos switch keep their quadrant mapping; only the source of s and c changes. Any other caller relying on the library path for small arguments probably needs a look, though I expect none.

Tests should compare against a higher-precision reference across [−π/4, π/4] and slightly beyond, with particular attention near ±π/4 for the cosine, and bound the error at about one ulp. They should pin sin(−0) = −0, tiny and subnormal inputs returning themselves, cos of tiny inputs returning 1, NaN propagating, agreement between SinCos and the separate Sin and Cos, and correct results across quadrant boundaries for reduced arguments.